Converting a linear gain to decibels is hand-written three times: in the view snapshot, the arrival log and the level matcher. Each copy floors and clamps a little differently, so the same trim could drift apart between the UI and the log. I want one shared conversion used everywhere, with identical results.

Today getTeskView turns slot->trim into trimDb with a file-local trimToDecibels. That function maps NaN to a floor of 0.00001, takes 20·log10, and clamps at −100. The arrival reporter has its own decibelsOf with the same floor and a jmax clamp to −100. LevelMatch has toDecibels with the floor passed in: 0.0001 for the current gain and 0.00001 for the in and out peaks. The three do nearly the same thing, but only the view copy checks for NaN explicitly. The trim value shown in the UI and the one printed in the arrival line come from different code, which invites drift.

I will replace all three with one function in the tesk namespace. It defaults to the 0.00001 floor and lets LevelMatch keep 0.0001 for its trim. This file then loses its anonymous helper and the cmath include. I need to make sure the shared version keeps NaN giving −100 and not NaN, because the view relied on that. A jmax-based clamp probably does this by accident, but I would rather make it explicit. A test should pin down these cases: gain 1 gives 0 dB, zero and negative gains give −100, NaN gives −100, and the 0.0001 floor gives −80.